An import run today can pick up options that a previous run set. Each import should start from the "Default Import Options" preset unless --preset names another, such as "Last Used". Timing and trace lines should appear on the terminal only with --verbose.

ShellOptions holds answerYes, answerNo and noProgress, and has nothing that decides whether timing and trace output reaches the terminal. Imports probably start from whatever the dialog last saved, so a --set in one run changes the scene of the next. I want the default preset name in one place, next to kImportDialog, as a named constant rather than a literal repeated in the import path and the summary. I also want a verbose field on ShellOptions that gates the elapsed and trace lines. "Last Used" should still be saved after each run and stay available through --preset, so nothing is taken away from people who want that behaviour.

The flag parsing needs a look so that --verbose, like the other global options, is accepted both before and after the command. The summary should say which preset was used and which --set flags changed it, or "nothing". Tests should pin down several things. A plain run after a --set run gives the same objects line as the first plain run. --preset 'Last Used' reproduces the earlier --set result. The " elapsed = ", "[dialog] " and "[file selector] " lines appear only when --verbose is given.